A data file given on the command line or dropped from the file manager is checked by its name as Qt text. A file whose name is Latin-1 rather than UTF-8 has text that does not encode back to its bytes. Such a file is then reported as not found, even though Calculate would look it up by its bytes and find it. The check should find files the same way the calculation does. The refusal should also come from the same messages the calculation uses.

Today chooseDataFile builds a QFileInfo from the path. If isFile() fails, it picks a refusal: kNotARegularFile when the file exists, otherwise kCannotOpen with ENOENT. It passes that to the DataFileLock::Outcome overload of messageFor. QFileInfo goes through Qt's file-name encoding, so a name with Latin-1 bytes comes back as text that does not map back to those bytes. It then looks missing. The calculation side already resolves the name with nativePath and opens by bytes, so the two disagree.

I will do the same here. I call nativePath on the path and stat the resulting bytes. A failed stat becomes kCannotOpen carrying the real errno rather than an assumed ENOENT, and a non-regular mode becomes kNotARegularFile. Both go into a CalculationFailure, because the Outcome overload of messageFor is being replaced by one that takes a CalculationFailure plus the patience and returns an optional RunMessage. That overload never yields nothing for a load fault, so I dereference it without a check.

When nativePath returns nothing, I don't refuse here. The case is probably several files that answer to the name, and Calculate tells them apart, so I take the file as the dialog would. The same path taking also happens for a regular file.

Tests should pin down several cases. A Latin-1-named file given by path should be accepted. A missing path should show the cannot-open text with the system reason. A folder should show the not-a-regular-file detail.